The flags command's help text only describes the status registers, lane flags, data path state and configuration status. The command also reports more than that, so users reading the help cannot learn what the rest of its output means.

The help entry for the flags command, registered in RegisterModuleCommands, currently ends at "configuration status. Latched flags clear when read." The output probably now goes further: the interrupt line, lower byte 4 interpreted according to the CMIS revision, the Rx/Tx output status bits from page 11h, the fault cause, and the flags that were raised on this read. With --json it also adds the module flags and the threshold flags. The help has to explain the encodings, because the raw bits are not self-explanatory. Interrupt is asserted while lower 0x03 bit 0 is 0. Byte 4 is grouped by page from CMIS 5.0 and by lane before that. The output status bytes are 0x84 and 0x85, where 1 means output valid.

I am extending the existing long-description string rather than adding a separate help topic, so everything about this command stays in one place. I still need to check that these statements match the code that prints the fields. A help-text test or golden output should pin down the wording, especially the polarities.